The config-files test for an unwritable folder checks that a reason follows the path in the message. Reasons are now given in the interface language, so a Chinese reason has no ASCII letters and fails the check even when a real reason is present. The check must accept words in any script.

The test takes the text after the path and the opening words of the message, then looks for three word characters in a row. That makes sure a reason is there and not only punctuation. QRegularExpression does not use Unicode properties by default, so probably `\w` matches only ASCII letters, digits and the underscore. File-failure reasons now go through `FileReasonIn(reason, chinese)`, so in the Chinese case the reason is likely all Han characters, with no three-character ASCII run the pattern can find.

I could match exact reason strings, but those depend on the OS and on the translation table, and that would make the test brittle. Instead I keep the loose "more than punctuation" check and add `QRegularExpression::UseUnicodePropertiesOption`, so `\w` also matches CJK letters. I also reword the comment to say the reason is in the interface language. The test should still hold in both languages: a reason follows the path, in any script, and an empty or punctuation-only tail fails.